The chart benchmark measures the station-style records only over short characteristic curves. It says nothing about the case where the characteristic curve is long, such as after a long run at the fastest rate with up to the maximum number of curve points. In that case the curve's footprint may cost far more than the records it sits behind. We want a benchmark case for the 3 438-point records over a full-length curve, with shading off and reduced plotting. It should report step time, step-plus-paint time and the share of the chart that a paint repaints, so this cost is visible and can be tracked.

Today the benchmark runs the station records through plotRun with and without a ScreenReducer and prints the step and paint costs. The characteristic curve stays small, so ArrayCurve's footprint work hardly shows. In CurveChart::paintEvent, each ArrayCurve child calls addDrawnFootprint after drawDirect, and it re-outlines its whole drawn polyline every time. Elsewhere addFootprint maps every point again. With 10 000 points that is done on every use, and I expect the curve to dominate the step.

I am having ArrayCurve cache its footprint under a key made of a data version (bumped in setData and clearData), the pen, the mark size, the axes' ranges, reversal, log scale and rects, and the bounds. addFootprint then only unites the cached outline. addDrawnFootprint goes away, and paintEvent calls addFootprint instead. I chose this over keeping two paths. The drawn and current footprints are the same as long as nothing in the key has changed, and one cached outline is simpler than tracking drawnPoints_. The catch is that anything the footprint depends on has to be in the key. Changing the values in place without calling setData would leave a stale outline, so this still needs a look for callers that do that.

The benchmark builds the long curve with core::CurveWriter. It appends core::MaxCurvePoints jittered points along a steep power law, using a fixed seed, and publishes each sample set. It then fills every SampleRing slot with a 3 438-point record, turns on the fast pen and turns off Helligkeitverwenden. After a warm-up of 5 steps, it times 400 reduced steps. It prints the curve's actual count from chart.Kennlinie(), so a writer that drops points would show up.